When a switch command goes out on a line that has no modem lines, such as a pseudo-terminal, it still waits out the RTS lead time before the write and the RTS hold time after the drain. There is no RTS framing to time on such a line, so these waits only add delay, and they hurt most in testing against a pseudo-terminal. On a line without modem lines the command should go out, be drained and have its input flushed with neither wait. Lines that do have modem lines should keep their framing exactly as it is now.

Right now OutgoingCommand's constructor raises RTS and ignores what set_rts returns. It then sleeps until kRtsLeadMicroseconds past the monotonic clock, writes, drains, and sets rts_drop_at_us_ to kRtsHoldMicroseconds past the drain. finish() sleeps to that deadline, drops RTS and flushes the input. The comment already admits that a pseudo-terminal has no modem lines, yet the command still pays both waits and a pointless RTS drop. set_rts returns false when it cannot act, so that return value tells me whether the line can be framed at all.

I'll keep the result of the first set_rts(true) in a member, framed_, and use it for three things: the lead sleep, the hold deadline, and finish()'s sleep plus RTS drop. The write, the drain and the input flush stay unconditional. I'd rather rely on what set_rts returns than probe for the device kind, because the port already reports it and no new query is needed. Skipping set_rts(false) when RTS never rose also avoids calling something we know will fail. The header comment for OutgoingCommand needs to say that both waits are dropped on such lines. The realtime section can stay as it is.

In the test, LoggingPort::set_rts always returns false "as on a pseudo-terminal". Under the new behaviour that would hide the framed path, so I'll make the return value a public modem_lines member that defaults to true. The test then runs both cases. With modem lines it expects rts on, sleep 200, write 27, drain, sleep 1500, rts off, flush. Without them it expects rts on, write 27, drain, flush. That pins down that the flush still happens and RTS is never dropped when it never rose.